The import dialog accepts "." or ".." as the image name. Every character passes the name rule, so Import is enabled, and the folder that follows from such a name is the input's own folder or its parent rather than a new folder of its own. A name made only of dots should leave Import disabled, the same as an empty name does, while names such as "..." or "a.b" keep working. Separately, import error messages should appear over the import dialog while it is open, not behind it on the main window.

The name field's validator is a QRegularExpressionValidator on "[A-Za-z0-9._-]+". Since "." is an allowed character, the strings "." and ".." match it completely. With no edits to the folder, nameEdited fills folderEdit from defaultFolder(name). Meanwhile updateChannels checks the name only through nameEdit->hasAcceptableInput() and the folder only for being empty, so a name of ".." gives a path naming the parent directory and Import remains enabled. That is the bug: the name is intended to become a new folder, and these two names point to folders that already exist.

One option is a special case in updateChannels that compares the text against "." and "..". I would rather put the rule inside the validator. Then hasAcceptableInput() carries it automatically, and anything else that asks the field whether its input is acceptable gets the same answer. To do that I add a negative lookahead, "(?!\.\.?$)", at the front of the existing pattern. QRegularExpressionValidator anchors the whole string, so the lookahead rejects only a complete "." or "..". The tooltip's list of characters remains accurate and does not change.

Edge cases matter here because the validator also judges partial input. Typing "." has to remain possible, because ".hidden" or ".5x" could come next. I expect the validator to treat "." and ".." as intermediate rather than invalid, which means the keystroke is allowed but hasAcceptableInput() is false, and that is the behaviour I want. "..." and longer runs of dots get through the lookahead and remain acceptable names. Dots in any other position are unchanged. I should confirm the lookahead's behaviour under partial matching in practice instead of assuming it.

While working in this code I am renaming updateChannels to settingsChanged. The slot already re-validates the name and the folder, and it runs from nameEdited, browse, folderEdit's textEdited, and setDescription. The old name made it look like it only covered the channel rows. The header declaration has to change along with every connect in the file, including the ones in addChannel for the spin boxes, the include checkbox, and the combo box. I am also moving addChannel so it comes after settingsChanged, which keeps the slots together next to the code that uses them. Its body stays identical apart from the connect targets.

In the flow code, showError currently parents its QMessageBox to window. Once the import dialog is open, an error box opened on the main window can end up behind the dialog. I am going to parent it to dialog whenever one exists and fall back to window otherwise. The static_cast to QWidget* is there so the conditional operator has one common type. I still need to check whether dialog is reset when the dialog closes, because if it isn't, the box might be parented to a widget that is already gone.

The test has to pin down that ".." as the name produces no importer command line. The importflow command-line data gets a row for grey8.tif with the name ".." and an empty argument list expected, which probably means Import is never enabled. The existing row that strips "cell 1/b" down to "cell1b" continues to cover ordinary filtering. If possible, a row for "." would be worth adding, and so would one showing that "..." still imports, so that the lookahead cannot end up rejecting more than the two folder names.